There is no way to hear a moving source as a listener's two ears would: the microphone choices offer stereo pairs, loudspeaker layouts and Ambisonics, but nothing binaural. Headphone listeners need a binaural microphone entry that places the passing source around the head.

Today renderMicrophone handles the spaced pair by reading its delay ring and returning early. Every other stereo arrangement falls through to the later code, which is probably the coincident weighting. That weighting cannot model a head: it has no ear-to-ear timing and no head-related filtering. The binaural entry needs its own path, so I give it its own early branch right after the spaced pair's. That branch hands the gained sample and the source angle to a binauralRenderer, which writes left and right directly. I pass gain times filtered because the renderer then receives the same signal the other arrangements weight.

Elsewhere, arrangementForIndex has to map the new index, 12, to binaural instead of letting it fall back to ORTF. coincidentWeights needs a binaural case that breaks out alongside spacedPair and ortf. The Microphone test should pin down that 12 gives binaural while 13 and the other unknown indices still give ORTF. The file's header comment also gains a mention of the binaural head.